The command-line tests are weak in two places and duplicate others. The summer-time test passes if the table changes in any way at all, and the location-override test only checks that the settings file keeps its defaults, not that the new latitude and longitude reached the calculation. Other cases (refused location values, unwritable files, the invalid settings file, the events clipboard text, several argument errors) are also exercised against the built program. The wanted outcome is a suite where each test pins the real effect it names, with each check made in one place.

Today `SummerTimeShiftsTheTable` runs June 2024 twice, once with `--summer-time`, and only asserts that the two outputs differ. Any change, even a broken one, satisfies that. `TsvRowsAndLocationOverrides` passes `--lon 15.6 --lat 78.2 --tz 1`, checks row count and the first day's prefix, then reads back the settings file. Nothing shows that the overrides changed the numbers. I want both tests to say what the option does, not merely that it does something.

For summer time I take the sunrise cell of 21 June. Splitting the output on newlines gives day d at index d, since `l[1]` starts with "01 T". Splitting that row on tabs gives the sunrise at index 3. I check that both values are clock texts and that the summer value is 60 minutes later, within one minute. The sampling instants differ between the two runs, so an exact 60 would be fragile. The full per-event comparison belongs to the `DailyEvents.SummerTimeMakesEveryEventOneHourLater` test. For the location test, early February at 78.2 N is still polar night, so the 1 February row must contain the "b.h." mark between tabs. That mark cannot appear at the default location, so it proves the override was used. I keep the settings-file check and move its explanation into a comment above the test.

Clock parsing is currently copied around. The daily-events test has its own `isTime` and an `atoi`-based `minutes`, and the invariants test parses cells with `stoi`. I'll use the shared helpers `testsupport::IsClock` and `testsupport::Minutes` from `celltext.h` here too. That way "is a clock" and "minutes since midnight" have one definition. A looser check, like the old `isTime` that accepted any first digit from 0 to 2, would also let malformed cells pass.

The rest is about duplication. The argument-error list loses the cases `--month --tsv`, an empty `--settings-dir` and `--year 25`. `EventsAreTheClipboardText`, `CalendarThatCannotBeWrittenExitsWith1`, `BadInputExitsWith2` and `NotValidSettingsFileExitsWith1` go entirely. These are meant to run through the program in `reliability_binary.cmake`, which checks exit codes and messages from outside the process. Before deleting each one I still need to look there and confirm a matching row exists. That includes the boundary values such as latitude 90, longitude -180 and time zone -12 being accepted, `--tz 1.5` being refused, and the creation of the settings file on first run. Otherwise coverage is simply lost. I leave a short comment where the tests were, pointing to that file. The remaining parser cases stay in-process because they are cheap and name the option at fault.

With `EventsAreTheClipboardText` gone, nothing here uses `std::is_sorted`, so `<algorithm>` and `<iterator>` can go. `celltext.h` comes in for the helpers. `lines` must accept a tab separator for the cell split. I believe it takes an arbitrary separator string, since it is already called with "\r\n".

What the tests should pin: sunrise on 21 June moves by an hour, give or take a minute, under `--summer-time`. Both cells are real clock texts, not marks, which would make the subtraction meaningless. At 78.2 N in February the day mark "b.h." appears while the saved file still holds the defaults. Repeated options still take the last value, and `GraphicOutputWithoutQtIsAnError` and the year-TSV tests stay as they are.